Reading a watch record file reports failure through a separate error string that each caller has to declare and pass in. That is clumsy and easy to get out of step with the result. The read should carry its own success or error, so that callers and tests state failure in one place.

Right now readRecordFile takes a path and a std::string& error, and returns std::optional<RecordFile>. Every caller declares an error string just to receive the message. That includes these two tests in the watch record suite, the other watch tests, the record file tests and the plot tool's main. The optional and the message travel apart, so nothing ties a message to the failure it belongs to. The header can pull in a Result type from record/Result.h, and the plot's drawOffsetPlot moves to Result<> as well. So I will have readRecordFile return Result<RecordFile> and take only the path.

In these two tests the change is mechanical. I drop the local error, call readRecordFile with just the path, and stream file.error() after ASSERT_TRUE. The checks on file->rate and on points still dereference the same way. The error() accessor is only evaluated when the assertion fails, so that should be fine. The same edit goes to every other caller. Where a caller used value_or, it probably needs an explicit ternary instead. The doc comment loses its mention of nullopt and of an error that gets set. The record file tests should still check the over-long-line message through the returned error.